The shared-memory window addresses are spread across files as raw hex literals and as per-file constants with clashing names (kCdRequest, kStatusConfig, kIdentity). The same cells get different names in different places. We want one consistent naming for the CD, disk, UCM and board status cells, so code, tests and harnesses agree on the layout and cannot drift apart.

The bootstrap currently writes identity and flags through kIdentity and kFlags. DescribeBootstrap copies the bootstrap image out from kCdRequest. Elsewhere the same region appears under names such as kCdCommand and kCdIrqReason, and the test harnesses poke 0x2006, 0x2054 and 0x221C directly. Because the cells are described so inconsistently, nobody can tell that "CD request" and the cells the harnesses poke at 0x2006 and 0x2054 share the same base. I am moving everything to a single set of names, probably kept in the window map header. Here that means kBoardIdentity, kBoardFlags, and kCdArea as the base the bootstrap code is read from. I am not adding new aliases in this file, because that would repeat the problem.

The values must not move. kCdArea has to equal the old kCdRequest, and kBoardIdentity and kBoardFlags have to equal the old offsets. Otherwise the host would read identity from the wrong cell. A test should pin those addresses and confirm that Begin still writes identity and flags before clearing kBootMarker.